The command-line reporter source and the test files around it no longer follow one layout. Some lines run well past the column limit the rest of the project keeps. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation indents vary, and one trailing comment is padded out to a column. Reviewing and diffing these files is harder than it needs to be. I want them brought into the project's standard formatting with no change in behaviour: the same output text, the same JSON events and the same test expectations.

Today the reporter file mixes styles. The Json branches of `searching`, `searchEnded`, `notice`, `slot_waiting` and `slot_started` each build their `writeJson` argument as a single long line of `{{QStringLiteral(...), ...}}`, often longer than 100 columns. The `QString::arg` chains in `liveLines` and `summary` hang off a continuation indent that matches nothing else. `unitLine`'s signature and its bar-building expression also break at arbitrary points. The test files have the same problems: data rows run long, and `m_emitting` has a trailing comment pushed out with extra spaces.

The cause is not a bug. These lines were formatted by hand, or by a tool with different settings, so they drifted. I am not fixing a symptom. I want each file to have one layout so that later changes produce small, readable diffs. For that reason I am applying the layout mechanically instead of picking the worst lines by hand. The target rules are a 100-column limit, spaces inside braced lists, an 8-space continuation indent, operators leading wrapped lines, and one space before trailing comments. Hand-tuning would drift again. Raising the limit would leave the brace and indent inconsistencies in place.

A few spots need a look to confirm the tool's output is acceptable. The summary header in `summary` is a single `QStringLiteral` whose text alone is too long to fit. The formatter breaks after the opening parenthesis and leaves the literal whole instead of splitting it. I am keeping that, because splitting the string would risk changing the text. The `rows` `QStringList` in `summary` ends up one element per line. That is longer but clearer, and the order of the six fields stays ADDRESS, MODEL, NICKNAME, RESULT, DURATION, MESSAGE, matching the header passed to `TextFormat::table`. In the tests, `QTest::newRow(...) << a << b` chains sometimes wrap with the second operand on its own line. That only moves text; the row names and values stay the same.

I also need to check that no expression's meaning shifts. Re-wrapping `unitLine`'s concatenation moves `QStringLiteral("  ")` to the next line but keeps the order of the bar, percent, byte counts and rate. The early return for negative percent, non-transfer text or "Starting..." is untouched. So is the "Send" prefix check. In `rateOf`, only the spacing inside the `{ ms, bytes }` sample initializer changes. The conditional that picks "1 unit found" over the plural form keeps both branches, now split across two lines.

The same formatting pass covers the test sources that go with this code: the CLI text tests, the scheduler tests and the lab tests. Formatting only one file would leave the inconsistency in the rest of the project. Multi-line string literals in expectations, such as the expected table text, must keep their content and line breaks exactly. Only the surrounding call is re-indented.

For verification, the existing suites are the test. They should build and pass unchanged, because nothing they assert should differ. In particular, the table output comparison and `jsonLineIsOneLine` expect exact bytes, so they would catch any change in text or key order. Running the formatter again over these files should produce no further changes, which shows the layout is stable.